In 3-D runs, droplets released a few metres down that dissolve within minutes (2-ethylhexanol, styrene) reach the surface far less often with long time steps than with short ones. For 2-ethylhexanol from 3 m with Kz 0.01, almost nothing is afloat at one hour with 1800 or 3600 s steps, against several percent with 10 s steps. The share that comes up from the column, and the share that dissolves on the way, should not depend on the step length. A droplet that meets the surface within a long step should do so when a walk of its diffusivity would.

Today `transport_move_z` sets the share of a step left to a droplet after it meets the surface in two ways. If its move ends at or above the surface, the share is the straight-line crossing, -zn / (z0 - zn). If its walk starts and ends in the water but touches the surface (the `touch` test on `companion()`), the share is z / (z0 + z). Both fix the moment of meeting on the straight line between the two ends. With a long step and a walk that reaches the surface, that puts the meeting around the middle of the step or later. A droplet that dissolves within minutes has mostly gone by then, so it never floats. With short steps, many small walks bring it up early. That gap is the step dependence.

A walk conditioned on its ends is a Brownian bridge. The time it first meets the surface can be drawn exactly. For a bridge from depth z0 to a point `beyond` above the surface (the end itself, or the mirror of an end in the water), t = dt·s/(1+s), where s is inverse Gaussian with mean z0/beyond and shape z0²/(2 k dt). The share left after meeting is then 1/(1+s). Most draws meet early, which is what a short-step walk shows. I'll put this in a helper, `share_after_meeting`, and use it at both places. The surfacing case passes -zn as `beyond`. The touch case passes the end depth z, whose mirror is the point above the surface.

To draw s I'll use Michael, Schucany and Haas: one squared normal from Box-Muller and one uniform to choose between the two roots. That needs three numbers. I don't want to move the generator, because the model's draws must keep their order and number. So I'll give `draws::companion` an overload that takes a salt and hashes the last state with it. The plain `companion()` becomes a call with its present constant 0x9e3779b9, so the existing touch test draws exactly as before. The three new salts are distinct from it and from each other. u1 lies in [0, 1), so log(1 - u1) stays finite.

Edge cases. If `beyond` is not positive, the helper returns 0. If k or dt is not positive, there is no walk to sample, and it falls back to 1/(1+mu) = beyond/(z0+beyond). That is exactly the straight-line crossing the surfacing case uses now, so a case without diffusion keeps its current result. If the computed root x is not positive, s falls back to mu. The result always lies in [0, 1).

Getting the meeting time right is only half of it. What the droplet does in the part of the step before and after it meets the surface must also follow its rise, which slows as it shrinks. That probably belongs in the fate code, which computes when a shrinking droplet meets the surface. Afloat particles that are left with next to nothing also need to be spent to the air, as a slick is. Those pieces sit in other files, and I still need to check how they read `surfaced`.

The test should release 2-ethylhexanol (Kz 0.01 and 0.05) and styrene (Kz 0.01) at 1, 3 and 5 m, with dissolution and evaporation on and 4000 particles. It should compare the shares afloat or evaporated, and dissolved, at 1 h against 10 s steps. Runs with 1800 and 3600 s steps should fall within 2.5 points, and runs with 60 and 300 s steps within 4. The looser bound reflects that a walk whose single jump is about the depth meets the surface more often than a walk of many small jumps.